When a double-buffered component inside a scrolled window is bigger than the screen and the window is scrolled toward its far corner, repainting that component does not fill the visible area. The part of the child that lies beyond the screen's dimensions comes out stale or blank instead of showing what the child drew. Large scrollable content such as big drawings or tables is exactly where users scroll far, so it must repaint fully at any scroll position. The aim is for every visible pixel of such a child to be repainted, and for a test to guard this.

The scrolled window moves its child by setting a negative position. Once both bars are at their maximum, a 2000×1500 child in a 200×200 window sits at an x of -(2000 - 184). The child itself is fine. My guess is that the double-buffered repaint path sizes or clips its offscreen image to the screen and works in child coordinates. Then whatever the child draws past the screen size never reaches the buffer, and the visible window shows nothing new. I still need to confirm exactly where that limit is applied.

One option is to allocate a buffer as large as the whole child. That removes the clipping but costs memory in proportion to the content, and very large children would make it worse. The better fix is to size the offscreen image to the part of the child that is actually visible and translate the drawing into it, so the buffer stays small and no limit tied to the screen gets in the way. The edge cases are a child only partly scrolled past the limit and a viewport that shrinks once the scrollbars take their room.

The test must pin down the failing case exactly. A component that fills its whole drawing area in red, prefers 2000×1500, and has no shadow or highlight shows plainly whether each pixel was painted. I assert that the screen is narrower than 2000 so the test really exercises the problem. I scroll both bars fully, with values that get clamped to their maximum, and check the child's x offset. Then I wipe the frame white so the first paint doesn't hide the bug, call repaint on the child, and sample the raster buffer at (100,100) and (180,180). Both pixels must be red.